Every call a sound voice makes goes through its buffer and device to find the output. The device's listener commit also fetches voices one at a time by index and casts each one. This hot path should be cheaper and cleaner, and behaviour must stay the same.

Today `DirectSoundVoice::Output()` is defined out of line. On every Play, gain, pan or 3D change it walks `buffer_.GetDevice().GetOutput()` and dereferences the result. `DirectSoundDevice::Update` reaches voices through `GetNumVoices()` and `GetVoice(i)` with an int index. In the commit loop it then needs a `static_cast<DirectSoundVoice*>`, because the getter returns the base type. I will hold an `AudioOutput&` member in the voice, bound once in the constructor, and make `Output()` an inline accessor. This is sound only because no voice is created without a device output, and that output outlives every voice. I will note this beside the member. The destructor still calls `Output().DeleteSource`, so the reference must remain valid at that point too. That needs a look against the device's teardown order.

For the device, I will give `DirectSoundBuffer` a const accessor to its `voices_` vector. Update can then loop with a `size_t` index in the playing check and use a range-for in the commit, with no cast. Marking `DirectSoundVoice` final fits, since the device now relies on the concrete type. Tests should pin down that Update still commits the listener and each voice's 3D state when some voice is playing. They should also check that Update skips the batch when no voice is playing.